The clone timing benchmark's fleet row only writes to 4 radios at once. That is too few to show how the parallel write scales, and it says nothing about how much memory each radio's run of ktz30cli takes. There is also no measurement of the sequential mode, `--sequence`, where radios are swapped one after another on a single cable. I want the fleet row to cover a larger fleet and report per-radio memory. I also want a sequence row that checks several radios in turn cost about as much as doing a read plus a verified write once per radio, with no waiting for the operator.

Today `ReportFleet` creates a file with `new --variant 5`, then times `ktz30cli write` to one radio and to `kRadios` radios. It prints wall time, CPU time and CPU as a share of wall per radio, and `kRadios` is 4. `RunCli` starts the program with its own `XDG_CONFIG_HOME` and returns wall and CPU times, but the child's standard input is always the pipe that QProcess manages for it. Nothing measures memory, and nothing exercises `--sequence`.

For the fleet row, the main change is raising `kRadios` to 16, which tests the parallel write much harder than 4. For memory, I want to avoid extra machinery, so I'll read `getrusage(RUSAGE_CHILDREN)` once the runs are over and print `ru_maxrss` in KiB. It is a maximum over every child that has ended and been waited for, not an average. So the line should say it is the largest peak, not a true per-radio figure. The simulators started by `CRadios` are probably children of this process too. If any of them have ended by then, they would count towards that maximum. I should check their lifetime before trusting the label. The header comment at the top of the file has to describe the new rows as well.

The sequence row is the more interesting part. `--sequence` waits for the operator to press Enter between radios. A pipe or a plain file on stdin would most likely not look like a terminal to the CLI, and it could behave differently there. So I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and write `kRadios` newlines into the master before the run. The pty buffers them, so the Enters are typed ahead. Then I hand `ptsname(master)` to the child as its stdin file. This is also why `RunCli` gets an optional input path that leaves stdin alone when empty, keeping the existing calls unchanged. I need `fcntl.h`, `stdlib.h` and `unistd.h` for these calls. The master is closed after the run.

There is only one paced simulator, `CRadios radio(1)`, and I check it gives exactly two ports. The same radio comes back onto the cable each time. After the first round it already holds the file, so the run needs `--yes` to write it again. Four radios in sequence keeps the run length reasonable, since each one pays the full 9600-baud wire time. The baseline is a single `read` to a scratch file plus a single `write ... --yes` with its verification, on the same radio. Four times their sum is what the sequence should cost. The printed ratio's target is at most 1.05, so any prompting or reopening between radios must add almost nothing. CPU times from these runs are collected but not reported in this row.

For failures, every step returns false: the port check, either baseline run, opening or unlocking the pty, a short write of the newlines, or a non-zero exit of the sequence. `main` counts a failed sequence as its own failure with its own message, next to the existing fleet one. One ordering matters. The sequence reuses `fleet.hxq`, so `ReportSequence` must run after `ReportFleet` has created it.

What the benchmark pins down is this. Sixteen parallel writes must still succeed, and their memory ceiling must be visible. `--sequence --count 4` driven from a terminal with Enters already typed must exit 0. Its wall time must stay within about 5 % of four single read-plus-verified-write rounds. Both rows only exist when `KT_KTZ30CLI` is defined.